The shipped-bundle tests build the same English catalogue twice: once for the all-keys test and again in a separate outcome-text test. That test also probes the raw table instead of asking the lookup the panel uses. Fold it into the all-keys test, and check the outcome texts through the real lookup path.

Right now HoldsEachOutcomeInTheCommandLinesWords builds its own Catalog from the build-tree bundle and fetches the "en" table. For each ActionOutcome in its list, it finds the key that PortCore::outcomeText gives in that table and compares the value. So it checks the raw map, not what the panel actually shows through L10n::text. It also repeats setup that EveryLanguageHoldsEveryKeyWithFittingPlaceholders already does, since that test has a catalog in scope.

My plan is to move the outcome loop to the end of the all-keys test, reuse its `catalog`, and ask L10n::text(key, {&catalog, "en", {}}) for each text. This pins down that the panel's lookup yields exactly the command line's English words. A missing key now fails as a text mismatch, not a failed find. The likely cost is a less specific failure message, but streaming the key into the expectation keeps it traceable. The list of outcomes stays the same, and the comment goes along with the loop.